The box menu builds its channel items twice: once in the bouquet submenus and once in the sub-channel menu. The two copies have already drifted apart. The bouquet copy explains why the zap is deferred and the sub-channel copy does not, and the two set tooltips differently. Any fix to how a channel entry is shown or zapped now has to be made twice, and one copy will probably be missed. Both menus should build their items from a single shared routine. Each menu must keep exactly what it shows and does today.

Today BuildBouquetMenu and BuildSubChannelMenu each loop over their entries and build every channel item from scratch. For each entry with a Channel they take the box's model lock and read the current and next programme lines and the ChannelID. They then add a checkable action with the caption and stamp it with kBouquetPosition and kChannelId. SetChannelTexts fills in the texts, and a triggered handler undoes Qt's automatic check toggle and queues Channels1Click. The two bodies are almost identical line for line.

Only two things differ between them. The bouquet item's position is the bouquet index b, while the sub-channel item uses -1. The bouquet item's tooltip is the entry's Hint, while the sub-channel item shows the current programme line. The comment saying the zap rebuilds the menu, so it must run once the click is over, sits only on the bouquet copy, yet both copies queue the call for that reason.

I'll pull the body out into a member, AddChannelItem. It takes the target QMenu, the box, the entry and the bouquet position. One could pass the tooltip in as an argument, but the position already tells the two cases apart. Choosing the tooltip with BouquetPosition >= 0 keeps the call sites to a single line, and a short comment will record the rule. The position and the id are captured by value in both the outer and the inner lambda, as today. That matters because the queued call itself rebuilds the menu, and the entry is not kept for it. Capturing `item` is fine because the handler runs while the action is still alive. The rebuild happens only inside the queued call.

The Channel null check stays in the callers, so the helper can assume a channel is present. The model lock is still taken per item, around reading the programmes and the id, just as in both loops now. BuildSubChannelMenu already holds a scoped lock while it fetches `fill`, and that scope closes before the loop, so the helper will not lock twice. The helper needs a declaration in the header alongside the other Build methods. Its Box parameter is a TKelbo reference, because the callers dereference `box`. I'll check that this matches the type box really points to.

Edge cases are few. A bouquet at index 0 gets position 0 and so counts as a bouquet item with the Hint tooltip. That is correct, since the test is >= 0 and not > 0. An empty fill.Items or a bouquet without children simply adds nothing. The int cast of b is kept at the call site.

Since behaviour should not change, the existing menu tests should hold. What they should pin down is the split that could quietly break. A bouquet item's tooltip must be the entry's Hint, and a sub-channel item's must be its current programme. Both must carry the right kBouquetPosition and kChannelId properties. Triggering either must keep its check state until the queued zap runs and then zap to the right position and id. A test on the item in bouquet 0 would catch a wrong comparison.